The demo match that drives the coach against the practice server has no idea what a team graphic is. Any "(team_graphic ...)" the coach sends falls through to the illegal-command error, so its graphic upload cannot be exercised end to end. The demo should take the tiles and answer them the way a server would. It should be able to leave some tiles unanswered, as if lost, so that retries get tested. It should also let us see the graphic as it arrived, through the new --drop-tiles and --graphic-out options.

Right now DemoMatch::answer handles look, team_names, compression and say. Any command it does not know gets "(error illegal_command_form)", and that includes team_graphic. The coach's new TeamGraphic feature therefore gets nothing useful back. I don't want the tile parsing and bookkeeping inside DemoMatch. That logic goes into a board object, TeamGraphicBoard, built from options.drop_graphic_tiles. Its answer returns a list of replies: none when a tile is dropped, possibly more than one otherwise. answer just sends each reply in turn. This follows the pattern freeform and substitutions already use, and it keeps the dispatch in answer to one line.

The board also needs time. It gets a step() call each cycle in DemoMatch::step, right after updateStamina. It gets a kickOff() call at the point where kicked_off becomes true. A real server probably treats graphics differently before and after the first kick-off, and the board may age pending tiles per cycle. I still need to check exactly what the board does with both calls. A graphic() accessor lets tests and the driver read the board, for example to write graphic_out. Tests should pin three things. A tile is acknowledged with "(ok team_graphic X Y)". Exactly one command in N goes unanswered. The coach's okAnswers matches that ok to the right tile even when an earlier tile went silent.